Several simulator tests each define their own helper that opens the program's serial driver on the simulator's port. One version takes an output timeout, another takes a baud rate and can run a block transfer. Their polling loops are the same code written out twice. A parser for the help text's fault list is also kept privately in one test file. These copies drift apart, and a new test has to pick one or write a third. The tests should instead draw on one shared helper that any test can configure with the settings it needs.

In this stall test file there is a local ProgramPort struct. It builds a TCommPortDriver on CreateSystemSerialDevice(), points it at sim.SlavePath(), sets an output timeout from its second argument, and collects received bytes through SetOnReceiveData. It also has a Write wrapper and an AwaitReceived loop. That loop calls PollTimerMessage, sleeps 5 ms between polls, and gives up after the given milliseconds. The bootloader tests have a near-identical struct with the same name. That one takes a baud rate that defaults to 115200 instead of a timeout. It also records each delivery separately and adds a Transfer method that writes a block and waits for a single verdict byte. The two copies differ only in which port settings they apply and in a few extra members.

I'll move one ProgramPort into a test support header under the test namespace. Its constructor takes the SimPort and an options struct with named fields. The stall tests then say {.outputTimeoutMs = 100} and the bootloader tests say {.baud = 115200}. Designated initializers keep each call site clear about which setting it means. That avoids the ambiguity a bare integer parameter would have, since 100 could be a timeout or a baud rate. I could instead give the shared helper overloaded constructors for timeout and baud. But two uint constructors would collide, and a third setting would make things worse. A single options struct grows cleanly.

The shared helper has to be a superset of both copies. It needs received, deliveries, Write, AwaitReceived and Transfer, and the port member stays public, because tests call program.port.Open() directly. Each option should only be applied when it is given. Otherwise a stall test that names no baud could override the driver's default, and a bootloader test could pick up a timeout it never asked for. I need to check what TCommPortDriver's defaults are. I also need to decide whether the fields are optionals or have sentinel values. Zero is a plausible real timeout, so optional is probably the safer choice.

The bootloader tests used to call ProgramPort program(sim) with the default 115200. I'll spell {.baud = 115200} out at each of those call sites instead of hiding a default in the shared helper. That keeps the rate the loader is set for visible in the test. The 9600 mismatch test becomes {.baud = 9600}. In this file the timeouts stay as they are: 100 in most tests, 50 in the reopen loop, and 10000 in the self-ending stall test, whose comment explains why the driver keeps trying.

While I'm collecting shared test code, FaultListInHelp from the sim-process tests goes into its own support header too. It finds "--fault NAME", reads up to the next "\n  --", and returns the words as a set. The bootloader tests want it for checking their help output. Both files then import it with a using-declaration. Once the local struct is gone, this file may no longer need its chrono and thread includes, so those are worth a look. The build setup probably has to expose the support directory to these test targets, if it doesn't already.

No new behaviour is under test. The existing tests are the check that nothing changed. The stall tests must still see Write return 0 on a held line and the full size once it is released. The bootloader tests must still get their verdicts and the 9600 mismatch. If the shared helper applied settings differently from either old copy, these tests would show it.